Statistics over many generated NPCs should not need a full result JSON for every NPC. The NPC subcommand should hand its last NPC's result values straight to the statistics, one field at a time. The paths and values must be the same ones the JSON result holds ("character.race", "level", "hitPoints", "classHitPoints[i].group" and so on). This keeps long statistical runs from paying for JSON built only to be taken apart again.

Today an NPC's result exists only as `ResultJson`. That JSON nests the character's result under "character" and adds "level" and "hitPoints". It also holds a "classHitPoints" array whose entries carry "group", taken from `ClassGroupCaption`, and "hitPoints". The subcommand most likely overrides a visiting hook on `Subcommand`, and the default probably flattens the JSON, which costs allocations on every run. The character already has its own `VisitResult` into a `ResultFields`, so I reuse it. Its paths lack the "character." prefix, so I wrap the target in a small forwarding `ResultFields` that puts a prefix before each path. Building a fresh string at every call site would also work. Instead, the wrapper keeps one reserved buffer, cuts it back to the prefix length, appends the path and passes a `string_view` on. That view is valid only for the length of the call. The receiver must copy the path if it keeps it, and I still need to check that `Statistics::FieldAt` does.

For the class entries I reuse the same wrapper with the prefix "classHitPoints" and no dot. Each entry then appends "[i].group" or "[i].hitPoints", which matches how the JSON array flattens. An NPC with no class entries simply reports no classHitPoints fields. I also have to declare the function in the header, include ResultFields.h there, and add `NpcCommand::VisitLast`, which forwards `last_`. A test should record every call from a fake `ResultFields` and compare it with a flattening of `ResultJson` for the same NPC, including the character's prefixed paths and each class entry's index.